The benchmarks each hand-roll the furnace message framing and checksum, and the copies have drifted. This one, for example, handles characters above 255 differently from another. The benchmarks should share one definition of a framed furnace message, so they all exercise the same wire format.

This benchmark builds its test frame itself. It sums the unicode values of every character in the items, joins the items with "$$", appends "$$" and the negated sum modulo 256, converts to Latin-1, and wraps the result in STX and ETX. Other benchmarks carry near-identical copies. One of them zeroes characters above 255 and this one does not. The latency benchmark works on bytes. I'm moving the framing into benchcommon: bench::frame builds the wire bytes, and bench::message returns the frame without its ETX, which is the form the frame collector passes on.

I'll rebuild this frame as bench::message(items).toLatin1() plus "\x03" rather than call bench::frame with byte lists. The items are QStrings here, and going through message keeps the call consistent with the other handler benchmarks. All items are ASCII, so the byte-based checksum matches the old unicode sum, and the bytes reaching the collector should be the same as before. Since nothing else changes, the measured timing should stay comparable. A check should pin down that message(items) plus ETX equals frame of the Latin-1 items, and that the handler accepts the checksum.